The outlier search gets slow on long series. In every pass, each candidate pulse, level shift or seasonal pulse is scored by walking over the residuals from its position to the end, so one pass costs roughly the square of the series length, and a whole search repeats that for every accepted event. The scoring should grow much more gently with the series length. Which event wins, its position and its coefficient must not change, including the rule that ties go to the first candidate examined. There should also be a benchmark that shows how the search time grows as the series gets longer.

Right now `evaluate_kind` walks the window of positions k, builds the running sum of the pattern column for the mean `pm`, and then gets `sxy` and `sxx` with an inner loop. For pulses and seasonal pulses that loop runs over k terms. For level shifts it runs over all N residuals, though `sxx` has a closed form. The winner is the candidate whose `red` strictly beats `BEST` and that is not already accepted at `T`. The work per kind per pass is therefore quadratic in N. The pattern columns do not change within a search and the residuals change only between passes, yet every candidate computes its sums again from nothing.

My plan is to lift those sums out of the candidate loop. The pattern-only parts, meaning the prefix sums behind `pm` and whatever else `sxx` needs, get built once in `build_patterns`. The residual parts get built once per pass, right after `XMEAN` sets `ME` in `run`. I'll put this in a `CandidateSums` object with `set_patterns` and `set_residuals`. The pattern construction and filtering move into a shared `build_search_patterns`, so the benchmark and any other caller build the same columns. Once the pattern code lives there, the `Pw` writer in `Search` has no use.

The candidate loop still does the filtering it does today: the window, the bounds, and the input and accepted-event exclusions. It then collects the admissible k into `KLIST`, and one `SUMS.pick` call with `KWORK` as scratch returns the winning k with its `red` and `b`, or 0 if none beats `BEST`. I could score each candidate separately from the precomputed sums, but a single call over the list leaves room to vectorise and to put all the floating-point care in one place. The `accepted_at(T, c)` test moves ahead of scoring. An accepted candidate could never win before either, and skipping it does not change `BEST`, so the winner is the same. `pick` has to keep the current tie rule: the first candidate in examination order with the largest reduction wins, and only a strict improvement over `BEST` counts. The updates to `WKIND`, `WPOS` (a level shift still sits at `T - 1`), `WCOEF` and `BEST` go into `take_winner`, so both paths share them.

The quick `MODE == 2` pulse statistic looks only at the candidate's first residual, so it stays inline. It takes `pm` from `SUMS.statistic`, keeps the `sxx` zero guard, and returns through `take_winner`. A subtle point is that `pm` is computed today as `k * (cum / k) / n`, with the cumulative sum added in order. The new sums must reproduce that rounding, or near-ties could break a different way. Cancellation is the other risk. Turning the direct sum of products of deviations into differences of big prefix sums can lose digits on long series, and the `fabs(sxx) > 0` guard then decides which candidates count. This probably calls for careful or compensated accumulation inside `CandidateSums`, and that still needs a look.

Edge cases: an empty admissible list has to return early. A window can contain no position inside 1..N. With S below 1 the period is treated as 1, and `build_search_patterns` has to keep that. Filtered and unfiltered patterns both have to work. `KLIST` and `KWORK` are sized by `MAXNOB`, which assumes N never goes beyond it, and the callers' bounds still need checking.

Tests should check that the winning kind, position, coefficient and probability for each pass, and the whole event list, match the old per-candidate arithmetic on existing cases. They should cover filtered patterns, ties, the quick pulse mode and level shifts at the window edges. The new Generated/N benchmark plants a pulse, a level shift and a seasonal pulse in a monthly AR series with slowly decaying filter weights, and it should show the growth with N. The existing benchmarks' allocation count should stay the same, because the sums live in static storage and the passes should still allocate nothing.